The scripted TLS test server, which launches the Python helper, reads its port, and keeps a log of every line it received, exists only inside the TLS socket tests. The certificate fingerprint lookup and the fixture env reader are also local. The POP3 client is gaining POP3S and STLS support, and its tests will need the same server and the same fingerprints. They should not need a second copy. The helper should be shared by any test area. The "nothing sensitive was sent" check should be a single question about credentials, not a hunt for one command.

Right now this test file defines its own server class in an anonymous namespace. It starts `python3` on `tests/support/tls_server.py` through QProcess, passing `--certs`, `--cert`, `--mode`, `--case` and `--log`. It waits for the first output line, takes the port from a `PORT ` prefix, and kills the process in its destructor. `Received(prefix)` searches the log for a line that starts with the prefix. `Fingerprint` uppercases the certificate name and looks up `VESK_TLS_FP_<NAME>` in `certs.env` through `ReadEnv`. That reader is an inline function in the net test header.

None of this is tied to sockets. It depends only on a certificate directory. The POP3 engine now has `Security` modes 1 and 2 and a `Fingerprint` field, and its tests will need the same scripted server, the same certificate fingerprints, and the same log inspection. Copying the class into a second test file would leave two QProcess launchers to maintain. Moving it wholesale into the net test header would pull Qt process handling into every file that includes that header.

So I am moving the server into the test support code as a class that takes the certificate directory as its first argument. Fingerprint lookup becomes a static function on the same class, also taking the directory. This file keeps a thin `TTlsServer` that inherits from it and passes `CertDir()`, and its `Fingerprint` becomes a one-line forward. The existing test bodies therefore stay almost untouched. `ReadEnv` moves into `TestSupport`, declared next to `ReadFile`, which means the support header needs `<map>`. The net test header drops its copy along with `<fstream>` and `<map>`, and re-exports the function with a using-declaration so current callers still compile. The support sources and the build probably also need `VESK_SOURCE_DIR` visible to locate the script, and that still needs checking.

The "refused before anything was sent" assertions currently check only for `USER`. For POP3, credentials may also go out as `PASS`, and possibly `APOP`, so I am replacing the check with a single `ReceivedCredentials()` predicate on the shared server. Which prefixes it matches needs to be settled in the support class, and every prefix has to be anchored at the start of a log line, as `Received` does now. One edge case must keep its current behaviour: if the process fails to start or prints no `PORT` line, `port` stays 0 and the tests fail on connect rather than hang.

The existing TLS socket tests are the regression check. `ExpectRefused` and the injected-bytes STLS case should pass unchanged with the shared class. In particular they should still show that no credential line reached the server's log, and that the forged line never reached the layer above. The POP3 TLS tests can then build on the same server.